After a burst of pingers, the echo socket code hands freed memory back to the system with its own direct glibc trim call. The main loop does a similar trim after script work. These should share one trimming path so both behave the same, and the ICMP code should stop depending on a platform-specific allocator header.

Today trimWhenIdle arms a timer. When it fires, it takes socketsLock and returns early if attachedPingers is non-zero. Otherwise it unlocks and calls ::malloc_trim(0) directly, which is why this file includes <malloc.h>. kTrimAfterPingers and kTrimWhenIdleFor set when this runs, and they stay as they are. The main loop already trims after a burst of script work, probably through the shared IdleTrim helper in platform/foundation. Having two separate trim paths invites drift, for example if the shared one later covers per-thread arenas or a non-glibc build. So I replace the direct call with IdleTrim::trimHeap(), drop <malloc.h>, and reword the comment so it no longer claims specific knowledge of per-arena behaviour. I need to check that IdleTrim.h exposes trimHeap as a static or free function that can be called from a pool thread without needing the main loop.

The order stays the same: the count check happens under the lock, and the trim happens after unlocking so the lock is not held during it. A test should attach and detach past the threshold and confirm the shared trim runs once after the idle delay. It should also confirm the trim is skipped if a pinger reattaches before the timer fires.